The user rules for login, identity editing, passwords and access toggling describe a refusal as a bare message pointer plus a dialog control id, so this document-level code depends on the resource id header. Toggling access also reports its refusal as a loose string rather than in the same shape as the other checks. I want every refusal from these rules to say which message applies and which input it concerns, in terms that do not depend on the dialog, so the rules can be reasoned about and tested apart from the user interface.

Today decideLogin, decideIdentity and decidePassword fill a Refusal holding a const char* message and an int focus. The message is one of the k...Text constants in the header, and the focus is an IDC_USER_* control id such as IDC_USER_PSEUDO, IDC_USER_PASSWORD, IDC_USER_CONFIRMATION or IDC_USER_ADMINISTRATOR. That is why the header includes resources/resource_ids.h, and why the tests compare focus against raw numbers like 1150 and 1151. toggleUserAccess works differently. AccessToggle carries a std::string message, either the text built for the current user or kKeepOneAdministratorText, and it has no field at all.

The root problem is that the rules decide on dialog ids, which belong to the window layer. I want each rule to name which refusal it is and which logical field it concerns, and let the dialog turn the field into a control. For the field I'll use a small enum with Pseudo, Password, Confirmation and Role, plus UserList for the access toggle, whose refusals concern the selected entry in the list rather than a text box. Mapping Role to the administrator checkbox becomes the dialog's job.

For the message I could keep passing text pointers. But the refusal type is moving into its own header, document/refusal.h, and already names refusals for categories, modes, banks, thirds and line amounts, so an enum of message kinds with one function that returns the text fits better. That function is refusalText. It also lets a test assert the kind of refusal without depending on the exact French spacing, while the text stays available. The user-message constants move next to that function and out of this header. The current-user refusal embeds the user's name, converted with cp1252ToUtf8, so no fixed constant can hold it. That case goes through namedRefusal, which keeps the built text under the Named kind. The wording and the UTF-8 conversion stay exactly as they are now.

Edge cases. decidePassword returns {} on success, so the default must mean "no refusal". That is RefusalMessage::None, and refusalText gives an empty string for it. The old explicit bool conversion tested message != nullptr. I need to check that the new type still offers an equivalent test, because callers probably write if (refusal). The order of checks in decideLogin must not move. The empty-password check still comes before the unknown-pseudo check, and it still lets the sole user of a file log in with no password when onlyUserWithoutPassword holds. Access refusal is still reported only after a correct password.

Other code has to follow. The user and login dialogs probably read refusal.message and refusal.focus directly. They will need to call refusalText and map each field to its control id. Whatever showed AccessToggle::message now reads the refusal and converts it the same way. Anything else that used the removed constants or the old Refusal layout also needs a look, and the include of resource_ids.h may now be needed in those UI files instead.

The tests should pin, for every path, both the text from refusalText and the field. That means Pseudo for an empty or unknown pseudo and for refused access, Password for an empty or wrong password, Confirmation for the two confirmation cases, and Role when the last administrator would be lost. For toggleUserAccess, one test should check that toggling the current user gives a named refusal whose text includes the quoted name and uses the UserList field. Another should check that removing the last administrator gives the keep-one-administrator text, also on UserList, and leaves toggled false.